In the practice panel, the check box that leaves a silent gap between repeats of the same line, so the learner can shadow it, has a long label: 「繰り返しの間に後について言う」. The panel is a narrow column beside the main controls, and this label is probably the widest in it. It crowds the layout and risks being cut off. I want a short label that names the feature plainly, with the fuller explanation of what the gap is for moved into the tooltip. The mnemonic should stay on H. The rest of this file should also be tidied to match the project's formatting.

The panel builds its controls through two small helpers. `comboBox` and `checkBox` each create the widget, set its object name and tooltip through `describe`, and for check boxes derive the accessible name from the caption with the ampersand removed. `chkShadowing` currently gets the caption 「繰り返しの間に後について言う(&H)」 and the tooltip 「同じ行を繰り返す間に、その行と同じ長さの無音を入れます」. So the visible text carries the purpose (say it after the voice), and the tooltip carries the mechanism (a silence as long as the line).

The panel sits beside the main window's controls and has a fixed width, `PracticePanel::kWidth`. A caption that long is probably what overflows or forces awkward wrapping in that column. The cleanest fix is to swap which text carries which part. The label becomes the short, familiar term 「シャドーイングの間(&H)」. The tooltip grows to explain both parts: 「同じ行を繰り返す間に、後について言うための、その行と同じ長さの無音を入れます」. That way no information is lost; it just moves to where there is room for it.

I considered other routes. I could widen the panel or let the check box wrap its text. Widening changes the window size and everything laid out against it. `QCheckBox` has no word wrap of its own, so wrapping would mean pairing it with a separate label, which breaks the one-helper-per-control pattern used everywhere else in this constructor. Shortening the caption keeps the panel's structure unchanged.

The edge cases are mostly about what depends on the caption. The mnemonic stays `&H`, so the keyboard shortcut is unchanged. The accessible name is computed from the caption inside `checkBox`, so it follows automatically and becomes 「シャドーイングの間(H)」 with no separate call to update. The object name `chkShadowing` is unchanged, so anything that finds the widget by name still works. That probably includes settings saving and loading and the tab-order test. Anything that matches on the old caption text, such as a test or screen-reader expectations, still needs a look.

Since I'm touching this constructor anyway, I'll reflow the whole file to what the formatter produces. That covers:
- the `checkBox` signature on one line;
- the `cmbRole`, `cmbAnswerGap`, `cmbJapaneseRate` and `btnPeek` calls rewrapped;
- the initializer list in `tabOrder()` realigned into columns.

None of that changes arguments, default indices or the order of widgets in `tabOrder()`. That order still runs from `cmbRole` through `btnPeek`. Keeping it purely mechanical means the only behavioural change in the file is the caption and tooltip of one check box.

A test should pin down three things:
- The shadowing check box's text fits its width, in the same way the layout test already checks that push-button captions are drawn whole.
- Its accessible name is the new short caption without the ampersand.
- Its tooltip still explains that the silence is for following along.

It would also be worth confirming that the panel's tab order and practice-setting save and load still pass untouched. That would show the reformatting altered nothing else.